Checksums are printed in different cases across commands. The info command prints "65DA", but job lines, update file lines, station socket states, backup text and history tables print lower case or the stored text as-is. The updater's dialog shows upper case. All human output should match that dialog. JSON and stored history stay lower case.

Today each site formats the checksum for itself. The info command uses Hex with HexDigits::Upper. JobLines, HoldsAfterUpdate, FileLine, SocketStateText and BackupRegionText call Hex(…, 4) with no case argument, and those come out lower case. The history report prints the stored r.file.checksum text directly, and that text is lower-case hex like "65da". No single place decides how a checksum looks to a person, so the outputs drifted apart.

I'll add a small helper in the hex header with two overloads. One takes a uint16_t and formats four upper-case digits. The other takes stored text and upper-cases only a through f, leaving any other content unchanged, such as an empty cell. I won't change Hex's default case, because JSON, FileFactsOf's stored checksum and the history must keep lower case. Each human-facing site then calls the helper, and that includes the summary table's checksum cell. Tests should pin "65DA" in human lines, "65da" in JSON, and a history row keeping lower case on disk while upper-casing in the printed report.